The design file reader accepts any input or output port number on an atom, as long as it lies in the port type's numeric range, even when the atom's kind has no such pin. A LUT, register or other atom can then arrive at the passes holding a terminal they cannot place, and the failure comes late and far from its cause. The reader should refuse such a port at the place in the file where it appears. The message should name the atom and its kind and list the ports that kind does have, so the file can be corrected directly.

Today the reader checks an input or output port only against the range 0 to DB_INPUT_PORT_TYPE_NONE − 1 (or the output equivalent). It then looks for a duplicate terminal, and for inputs applies index_zero_rule. Nothing asks whether the kind has that pin at all. The passes find terminals by port, so an unexpected one is never met cleanly. I want the reader to own this check in the same way it owns the other file rules, with a design_fail at the port's place.

I need a source of truth for which pins a kind has, and I would rather not hand-write tables per kind. The WYSIWYG port map of the kind's cell already lists each port with its direction, so I take the kind's default WYSIWYG type and read its map with the second argument set to 1; the exact meaning of that argument still needs a look. The fixed-slot input types in the atom node file are ports too, and they may not all be in the map, so I merge them into the input set. That function is file-local there now, so I will export it as cdb_ordered_input_types through the atom node header and rename its callers. Registers are an exception: their cell depends on the family. Since every family's register cell probably has the same pins, I use CDB_WYSIWYG_FF_VARNEL as the register's cell.

There are some edge cases. Boundary kinds whose cell is CDB_WYSIWYG_TYPE_NONE have no map, so they accept any port. DSP blocks are skipped here because their ports are checked together with their widths elsewhere. The port list is sorted and has no repeats. For the message, I collapse runs of three or more consecutive ports into a "first-last" form and write a run of two as two numbers, so the list stays short. The check has to run before the duplicate and index checks in both read_inputs and read_outputs.

A test should show that a LUT given an input it lacks, or an output it lacks, is refused with that message, including the listed ranges. It should also show that a fixed-slot input such as DB_DATAA, and a register's inputs, are still accepted, and that a boundary atom keeps taking arbitrary ports.